Two spots in the delimited-parsing and CSV import tests do not match the project's formatting style. One table entry puts the input string and the expected rows on a single line, unlike its neighbours. The vector of awkward strings in the export round-trip test is wrapped differently from what the formatter produces. Bring both in line so formatting checks pass and later edits stay clean.

This is a formatting-only cleanup. In ParseDelimited.SpreadsheetBlocksAndCsvFiles, the case "a quote inside a field is text, and the tab after it a separator" has its input and expected rows on one continuation line. Other entries that already wrap put each element on its own line, so I give the expected rows {{"3\"", "2"}, {"4", "5"}} a line of their own. In ImportCsv.EveryExportReadsBackIntoEitherRecorder, the `awkward` initializer is broken onto an indented line after the opening brace. The formatter's style probably opens the list on the declaration line and aligns the elements in columns across two lines, so I rewrap it that way.

The strings, their order and the expected values stay exactly the same. That includes the escaped quotes, the embedded "\r\n", the empty string and "编号". No behaviour changes, so no new test is needed. The only thing to check is that both tests still compile and pass, and that the formatter now leaves the file unchanged. Other files in the same pass probably want the same treatment, but that needs its own look.